After starting a new specimen, the save button reads "Speichern" but stays disabled even when the live video shows a picture. The first location of a specimen therefore cannot be saved from the live picture alone, although later locations can. The save button and the menu's "save results" action should both be able to store that first location with just the live picture. The saved specimen should then have one location holding the picture and no exposure. The button should then read "Speichern (1)" in the saved green style, and it should be disabled only while there is no picture.

Today the save button is disabled right after actionNewSample. Going by the existing test, it is disabled no matter what the video shows. For later locations a save with only the live picture already works; another test covers a save that stores no picture. So the gate on the button probably treats "no location yet" as "nothing to save" and ignores the live image. The menu's save path, actionErgebnisse_speichern_unter, probably has a matching gap, since it should create the specimen folder with metadata.json and its first sector.

I want the enable state to follow the picture for a new specimen, the same way it does later. It should be enabled when a picture is present, disabled when the video image is null, and enabled again when one arrives, with the text staying "Speichern". I would rather not add a special path for first locations. The better fix is to let the first save go through the same code that appends a location from the live picture, and the button-state logic needs a look to make sure the empty-image case still disables it. The menu action probably needs the same treatment, because it is a second way into saving.

Tests should cover the button toggling as the image goes null and back to green after a new specimen. A data-driven test should run both the button and the menu save. After confirming the metadata and setting a green picture, it checks that metadata.json exists in the data path, that there is exactly one sector, that its with_laser picture is the size of the green picture, that it has no exposure, and that the button reads "Speichern (1)" with the style "color: rgb(70,174,20)".